Setting options from the command line has several problems. If the options file exists but cannot be read, it is silently treated as empty and overwritten with defaults. Changing any single key also writes a full animation clip list into a file that never had one. Two invocations that run at the same time can each read the file, and one can overwrite the other's change. A clip whose end frame comes before its start frame is not called out. The wanted outcome: an unreadable file produces an error and is left alone, clip keys appear only when the file or the request already has them, concurrent updates to the same configuration directory run one after another, and an inverted clip is reported as a correction.

Today ConfigSet passes the path straight to LoadOptions. That overload creates its own ProfileFile and ignores the load result, so a missing file and an unusable one both read as empty and every key takes its default. ConfigSet then calls SaveOptions, which builds a fresh profile and always writes AnimationCount plus every clip's keys. A user who sets one unrelated option on a file with no clips therefore gets a clip list written into it, and a user whose file could not be parsed loses its contents. The whole read-modify-write also runs unguarded, so two processes updating the same file can lose one of the updates.

To fix the read side, ConfigSet loads the file itself into a ProfileFile using the overload of Load that reports why it failed. If that fails, it stops with "the options file <path> <why>" and writes nothing. The loaded ProfileFile then goes to the new LoadOptions overload that takes a file instead of a path, so the file is parsed only once. The same ProfileFile is used to decide about clips: DefinesClips in the options code checks it for an AnimationCount key or any clip key in the option section, matching the section name without regard to case. I add SettingsDefineClips here, which answers the same question for the requested settings: any key that SplitClipKey accepts, or whose canonical form is the animation count key. SaveOptions gets a writeClips flag and returns right after the scene root when the flag is false. The plover settings code probably wants the same decision, so SettingsDefineClips needs to be visible outside this file.

For concurrency I lock the directory that holds the file rather than the file itself. SaveOptions probably replaces the file through a rename, and a lock on the old file would not cover the new one. A separate lock file would also leave a stray file on disk. DirectoryLock creates the directory if needed, opens it with O_DIRECTORY and O_CLOEXEC, and takes flock LOCK_EX. An empty parent path falls back to ".". Closing the descriptor in the destructor releases the lock on every return path. If the open or the flock fails, ConfigSet reports that it cannot lock the configuration directory. The Windows build only shows the dialog, so Acquire there simply succeeds. The lock is taken before the load so the read and the write happen under one lock.

For inverted clips, ApplyConfigSettings already reports before/after differences. That may not make it clear that the user asked for an end before the start, and the dialog probably adjusts such a clip. So I collect the indices of clips the settings touch and check each one in requestedClips, skipping indices past its end. For any clip with start greater than end, I add a correction naming the index, the clip name and both frames. Clips the user did not touch are not reported, even if they are already inverted in the file.

Edge cases to keep in mind: a file with clip keys but no AnimationCount still counts as defining clips. A request that only sets AnimationCount turns clip writing on. An empty path is still refused by SaveOptions.

Tests should check the following. Setting a non-clip key on a file with no clips leaves no AnimationCount or clip keys afterwards. A file that already has clips keeps them. Setting a clip key on a file without clips writes the list. An unreadable options file produces the error and keeps its bytes unchanged. An inverted clip in the settings produces the new correction text. If practical, two concurrent ConfigSet calls on different keys should both end up in the file.